The project's code style for member variables is inconsistent. The setup-module loaders and the test helper that loads the fake setup modules still use an `m_` prefix for private members. Other code uses trailing underscores. Formatting has also drifted: some wrapped lines don't follow the column limit or the layout the formatter would produce. Please bring this test file, and the loaders it exercises, in line with the project convention and the formatter's output. Behaviour must not change, so the setup-loader tests should keep passing exactly as they do now.

The `ModuleLog` helper in this test file opens a shared module by path and looks up three entry points with `m_module.Entry` style calls: the call count, the call at an index, and a clear function. `Calls()` collects the recorded strings, guarding against a missing count entry. `Clear()` is guarded against a null clear function. Its private members are named `m_module`, `m_count`, `m_call` and `m_clear`. The loaders under test, `CMorvexSetupLoader` and `CMorvexNVRSetupLoader`, use the same `m_` naming for their modules, sessions and function pointers. The project's newer code uses a trailing underscore instead, so these classes stand out.

I'm doing a pure rename to `module_`, `count_`, `call_` and `clear_` here. In the loaders I'm making the matching renames: `type_`, `session_`, `create_`, `destroy_`, `open_`, `delete_`, `wizCreate_`, `wizDelete_`, `setupSession_` and `wizardSession_`. I'm not touching public accessors like `Type()`, `Session()` and `IsLoaded()`, because the tests call them by name.

I could wrap the renamed members in accessor structs or rethink `ModuleLog`, but that goes beyond a convention fix. Mixing behaviour changes into a rename makes review harder. Each rename is local to a class: the header's private fields, the constructor initializer (`type_(type)`), the destructor, and `Open`. The only risk is missing one use, and the compiler catches that. Public names referenced by the test stay put, so the test only needs its own helper renamed.

Formatting is the other half. In `LoadersKeepOneSessionEachUntilTheyAreDestroyed`, the structured-binding loop over the type-to-model map and two `EXPECT_EQ` calls are wrapped in ways the formatter doesn't produce. I'm reflowing them so the argument lists break after the first argument or the colon. Likewise, in the loader's `Open`, the `open_` call now fits on one line after the shorter names. Another test file in this area also uses same-line braces on functions and over-long lines, and I'm normalizing it to the same brace style and column limit.

No logic changes anywhere. The conditions stay exactly as they are: a session is created only when the create entry exists, and destroyed only when it is non-zero and the destroy entry exists. `Open` still returns false without a session or open entry. The existing test is already the right pin. It checks that four modules record one `CreateDeviceSetup` call each with the loader's session, that the NVR module is not loaded until requested, and that destroying the loaders records `DestroyDeviceSetup` with the same session numbers. If it still passes unchanged after the rename and reflow, the refactor preserved behaviour.